The benchmark tool has no way to measure the debris pipeline under fast motion. The existing debris section times a fixed number of living pieces, but it does not cover a keyed subject sweeping across the picture, and that is when pieces spawn quickly and tiles fill up. I want a section that can be asked for by name with `--only debris-motion`. It should run every material at 1080p, and at 2160p as well with `--full`. It should report the debris segment beside the effect pass from the plug-in's own pass timings, the whole frame against "None", and how busy the tiles get. It is slow, so it must never run by default.

Today the tool accepts `--only` with mask, effect, fields or debris. With no `--only` it runs every section in turn through the `wanted` lambda, and `--compare` goes its own way. The debris section measures a fixed population of living pieces. A fast-moving subject is a different load, because spawning, the atlas and the tile lists all react to motion. The new case will live in its own header, DebrisMotionBench.h, with a `benchDebrisMotion(withFull)` entry point. This file only wires it in: the option parser, the usage text, the header comment, the dispatch and the re-exec for the pass timings.

The main difficulty is the timing source. The case reports the debris segment against the effect pass, and those numbers come from the plug-in's own `PassTimer` rather than from fxbench's GPU timers. That timer is switched on from the environment when the library loads, through FX_PASS_TIMES. So setting the variable later, inside main, is too late if the timer has already been configured. My plan is to check `diagnostics::passTimer().enabled()` and getenv for FX_PASS_TIMES right after parsing. If neither is set, I set the variable and execv "/proc/self/exe" with the original argv, so the fresh process loads with timing on. The getenv check prevents an exec loop: if the timer somehow stays disabled even with the variable set, I do not re-exec again. If execv fails, execution just falls through and the case runs anyway. Its numbers would then be zeros, so the bench itself probably ought to complain about that, and that still needs a look. All of this is Linux-specific, so I guard it and unistd.h with `#ifndef _WIN32`.

The bench also needs to read the numbers. PassTimer prints a line of per-segment averages and then zeroes `sums_`, so the averages are lost once they are printed. I change `reportTimed` to copy `sums_[k] / n` into a new `last_` array before clearing it, and add a `lastLine()` accessor that returns the averages of the last printed line. They are zero before the first line. That is less invasive than parsing the printed output or adding a second accumulation path, and it leaves the printed format unchanged.

For dispatch, debris-motion returns early after the GL context is created and after the compare branch. It never goes through `wanted`, so a plain run with no `--only` will not pull in 990 whole frames per size. `--full` keeps its effect-section meaning and, for this case, also adds 3840x2160. The usage text and the header comment both say this, and both say the case only runs when asked for.

There are some edge cases. A `--compare` run cannot also take `--only debris-motion` in any useful way, because the compare branch returns first. The re-exec still happens in that situation, which costs nothing. Re-exec keeps argv as it was, so `--rounds` and `--full` survive, although this case does not read rounds.

A test should check three things. First, `--only debris-motion` is accepted and any other unknown value still exits with 2. Second, a plain run does not invoke the motion case. Third, after one report `lastLine()` returns the averages that were printed and zero before any report. I also want to confirm that the re-exec happens at most once when FX_PASS_TIMES is already present.